The setup command only creates a fresh database. When it finds one that is already installed, it reports the schema version and stops. An older database is never brought up to date, and a database newer than the program is accepted without complaint. Running setup should upgrade an older database to the program's schema version and refuse a newer one with a clear message and a distinct exit status. It should also behave sensibly when another program installs the database at the same moment.

Right now main asks SchemaInstaller whether the database is installed. If it is, main prints "database already prepared" with the installed version and returns 0. Otherwise it calls core::installServerSchema, which returns nothing. Core now gains upgradeServerSchema, which returns the number of steps run and throws db::SchemaError when the stored version is newer than the program or a step is refused. installServerSchema now returns false when another program installed the database while this one waited for the lock. I'll use both. I read the installed version before upgrading so the message can say "upgraded from X to db::SchemaVersion". I keep the "already prepared" wording when no steps ran. When install reports false I say another program prepared the database.

A SchemaError carries a message meant for a person, so I print it bare. I give it exit code 2 so scripts can tell a refused schema apart from an ordinary DbError, which keeps code 1 along with its statement. The SchemaError catch must come before the DbError one, in case SchemaError derives from DbError. This file needs schema.h for SchemaVersion, and the header comment should mention upgrading. Tests should cover an older database upgraded, a current one left unchanged, a newer one refused with exit 2, and a lost install race.